The C++ sources and tests do not follow one layout. Function definitions put the opening brace on its own line, and long expressions are wrapped by hand in different ways. Examples are the `QTest::newRow` chains, the `PATH` environment insert and the `process->start` call in the letterhead import test. I want the whole tree brought to one style: opening braces on the same line as the signature, and long lines wrapped the way the project's formatter does it. Behaviour must not change. Future edits should then produce small diffs that touch only real changes.

Today the function definitions in this test file put the opening brace on the next line. That covers the anonymous-namespace helpers `fixturePath` and `fixture`, plus `init`, `cleanup`, `insertRow`, `stored`, every test slot, `fakeMdbExport` and `runScript`. Long statements are wrapped by hand. In `refusesBadInput_data` the `<<` operands sit in a column under the first operand. `runScript` leaves the `PATH` insert on one over-long line and splits the `bash` start call at arbitrary points. The trigger SQL in `failedImportChangesNothing` breaks right after `QStringLiteral(`. Other sources, such as the copies file reader and the print folder check, show the same mix, so this is a project-wide layout question and not something local to one test.

The need is consistency. Hand-wrapped code drifts as people edit it, and each touch to a long line tends to reflow neighbouring lines. That adds noise to review. I want the layout to come from the formatter's rules, so that running the formatter on any file changes nothing.

I reformat the files mechanically with the formatter instead of fixing them by hand. Hand edits would just bring back the inconsistency I am removing. The rules I apply attach opening braces to the function signature. They also rewrap anything too long for the configured width. When a `QTest::newRow(...)` call and its operands fit once the call stays alone on the first line, the operands move to an indented continuation line. When everything fits on one line, as with the "not UTF-8" row, it becomes one line. Long ternaries and `entryList` flag combinations get the same treatment elsewhere. One side effect is the extra padding in a braced `QStringList` initializer in the copies test. It comes from column alignment of braced lists, and I accept it as the formatter's output and do not fight it.

The main risk is changing meaning by accident, so I check literals closely. The CSV fixtures in `parsesQuotedLineEndsAndCrLf` and `columnsByNameInAnyOrder` contain escaped quotes, `\r\n` and a BOM. The "not UTF-8" row relies on a raw Latin-1 byte escape. The trigger SQL is built from two adjacent string literals. All of these must keep exactly the same bytes, and only the whitespace between tokens may move. The macro concatenations with `VELARIX_TEST_DATA`, `VELARIX_BIN_DIR` and `VELARIX_SOURCE_DIR` must stay adjacent to their literals. Comments such as the one about `MDBICONV=UTF-8` must stay attached to the row they describe.

Several other files are reformatted in the same pass: the copies settings reader and writer with their test, and the print folder check. Any remaining sources probably need the same treatment so the tree is uniform. I still need to look at whether the build or any check step already runs the formatter. If so, it should pass cleanly after this.

No new test is needed, because the behaviour is meant to stay identical. The existing suites are the guard. Letterhead parsing, the import run, the script tests and the copies file tests should all pass without any change to their expectations. A formatter dry run over the touched files should report no differences. That pins down that the layout now matches the rules and will stay stable under later edits.